The download list gives too little help. Its row buttons and the menu button are bare icons, and nothing tells what each one does before you click it. A long status note is cut off in its narrow cell and cannot be read in full. When the list has keyboard focus, nothing shows which row the keys will act on. Buttons should explain themselves in a tooltip, and that tooltip should stay correct while the row's status keeps changing. Long status notes should use the room the cell has. The current row should be clearly marked.

Today the delegate paints the cover, title, status and operations cells and turns presses on the painted buttons into operations. `buttonAt` returns only an int that says which button is under the point, or `NoButton`. `MenuButton` stands for the title's menu button. There is no `helpEvent` override, so hovering a button gets no explanation of its own. The status cell goes through `StyledTextPainter::paint` on the padded rect with no wrapping, so one long note is cut off at the cell's edge. Nothing paints the current row either, apart from what the style and selection highlight already draw.

For tooltips I want `buttonAt` to return the button's rect along with its id, packed in a small `Hit` struct. With the rect, the tooltip can be tied to the button's area, so it closes as soon as the pointer leaves that button rather than when it leaves the whole cell. Status text changes while a download runs, and an open tooltip can go stale. So I remember the persistent index and the viewport and global positions where the tooltip was asked for. I also listen to the model's `dataChanged`, and when the changed range covers that row I show the tooltip again. A persistent index is needed because rows can move or disappear. An invalid index must just close the tooltip. The constructor only connects if `view.model()` is already set, which is worth checking against how the table is built.

For the status cell I turn on wrapping in the painter and expose `statusLines`. It gives the lines the cell actually shows, built on the same padded area as painting so the two cannot drift. The last line that fits ends with "…" when more follows, which tells whether a status tooltip has anything to add.

The focus frame goes in `paintFocus`, called right after the panel. It draws one frame around the whole row: top and bottom edges on every cell, the left edge only in column 0, and the right edge only in the last column. I am also adding `isSecondClick`, with a timer and the last click position, probably so the second press of a double click on a button is not treated as a fresh press. The interval presumably comes from the style hints. Tests should pin down that `buttonAt` returns the right rect for each button, that `statusLines` wraps and ends the last shown line with "…", and that an open tooltip follows changes to its row's data.